In the PDF output, a colour, line width, dash pattern or font set inside a transformed block is lost once that block ends. The page writer still believes the inner values are current, so it does not re-emit them, and later drawing uses the wrong style. After a transformation closes, the page should again track the graphics state that applies at that point.

ContenuPage caches the current stroke colour, fill colour, thickness, dash pattern, italic flag and font size so it can skip redundant operators. rattraper opens each pending transformation level with "q". depilerEnAttente closes levels with "Q" and lowers niveaux_. The PDF viewer restores its graphics state on "Q", but the cached fields keep whatever was set inside the block. So when a later drawing asks for the colour that was current before the "q", the cache says it is already set, and nothing is written.

I'll add a small array of EtatSauve, indexed by nesting level. Before each "q", rattraper stores the cached fields at index niveau. After popping, depilerEnAttente restores the entry at the new niveaux_. I considered clearing the cache to "unknown" instead, but that would re-emit every operator after every pop. Saving per level costs only a few bytes. The array holds 5 entries; I still need to confirm the transformation stack depth never goes past that. A test should set a colour, push a transformation, change the colour, pop, request the original colour, and check that it is written again.